The game loads its program file from a path and only rejects it when reading fails. Whatever sits at that path is otherwise taken as it is. A folder gives a confusing reason. A named pipe with no writer can hang the program while it opens or reads. A huge file is read whole before anything checks it. The loader should read only a regular file of at most 1 MiB. Anything else should be refused with a message that names the path and says why. Users then get a clear error instead of a hang or a misleading text.

The loader test today checks one failure at the path. A missing file gives "cannot read /nonexistent/HDASH.EXE: No such file or directory". The same test also checks that a message longer than the caller's buffer is cut rather than overrun. `mem_load_exe` probably just opens and reads whatever is there. A folder, a pipe, a device or an oversized file therefore meets either the read error or the format checks, and a pipe with no writer can block forever. I want the loader to decide what kind of thing is at the path before it reads any bytes. That gives two new reasons after the existing "cannot read <path>: " prefix: "not a regular file" and "larger than 1 MiB".

For the pipe case, a check by path followed by a plain open could still block on the open. I probably want to open without blocking and then check type and size on the open descriptor. That also avoids the gap between checking and opening. The size limit should be a named constant next to the loader, so the test can build files at exactly the bound and one byte past it. The bound is inclusive. A file of exactly 1 MiB must still be read and then judged by the usual format checks, and 1 MiB plus one byte is refused before reading. I need to check the loader's buffer and callers against that constant.

The test becomes a table of what lies at the path, each row made at its own path in one temporary folder: nothing, a folder, a pipe without a writer, a file one byte over the limit, a file of exactly the limit in zeros, and a real packed sample program. In the messages "@" stands for the path. Each row's result is compared as one string, with "ok" meaning a good load. The zero-filled row must give "@ is not a DOS executable", which shows the file was read and checked. The sample row shows that a good program still loads. `mkdir` and `mkfifo` need `sys/stat.h`.

The buffer-truncation check moves into a test of its own, still using the missing path, so the table stays about what lies at the path. The pipe row is also a regression guard: if the non-blocking open is ever lost, that row hangs instead of failing, and the test runner's deadline has to catch it.